The window controller's public surface still uses names taken from form controls and menu items: ComboRootClick, VScrollChange, ScrollChange, NewScrollChange, CommandCreateClick, MnuTTTClick, MnuNFClick, and shown-state fields like frameCaption, vScroll, scroll, newScroll and commandPlayEnabled. Anyone reading a test or wiring a new front end has to know the old form layout to tell what "scroll" versus "newScroll" means. The actions and the displayed state should be named for what they mean to the user: selecting a root, scrolling the neck, choosing a chord name or a candidate, and showing the chord caption. Behaviour must not change.

Today the controller exposes one method per widget event, each named after the control that fired it. VScrollChange moves the neck, ScrollChange picks one of the alternative names for the current chord, and NewScrollChange steps through the candidates that a create produced. The shown state mirrors this: vScroll, scroll and newScroll are three separate scroll models, frameCaption is the chord name drawn on the fretboard frame, and commandPlayEnabled and commandStrumEnabled gate the two buttons. Nothing in these names says which scroll is which. The fretboard click tests use these names, and so do the create, menu and file tests.

The plan is a rename aimed at meaning. Actions become verbs the user would say: SelectRoot, SelectChordType, CreateChord, ScrollNeck, ChooseChordName, ChooseCandidate, ToggleToolTips, ToggleAccidentals, ToggleAllStrings, AskFretCount, OpenChordFile. State fields become neckScroll, nameScroll, candidateScroll, chordCaption, playEnabled, strumEnabled, createEnabled, rootList, and tool-tip fields like fretboard, playButton and strumButton. I could have added these as aliases and left the old names in place. That keeps two vocabularies alive, and the old one would keep leaking into new code. A straight rename is cleaner because the tests are the main callers.

In this file the changes are mechanical. The first test checks that play and strum are enabled after a click; that now reads through playEnabled and strumEnabled. The test where clicks fall outside the strings compares chordCaption before and after. The scrolling test calls ScrollNeck(2) and checks neckScroll.value, with the bar hidden and the markers shifted. The fret label top stays 840 + 720 * 3 - 120, and the caption is unchanged. In the creation-root test, SelectRoot(3) picks "C" and nameScroll replaces scroll. ChooseChordName(shownC) brings the "C " caption back. The silent-chord test expects an empty chordCaption and a disabled nameScroll whose max is 0.

One spot is more than a rename. The file tests used an Open helper around OpenF, which took the path by reference and handed back the trimmed string. TheTrimmedPathIsHandedBack pinned that out-parameter. OpenChordFile is meant to take the path by value, so that test goes, and callers call OpenChordFile directly. Trimming still has to happen inside, and OpenReadsTheNotesAndDerivesTheFrets still passes a padded path to show it. I need to check that no production caller relied on the trimmed value coming back.

Everything that reads the shown-state struct has to follow the rename. That probably means whatever front end binds these fields to real widgets, and the controller that fills them in. I'll search for each old identifier across the project rather than trust that the test files cover it all. The menu handlers for the tool tips, accidentals, "X" for all strings, and the fret count move as well.

For tests, no new behaviour needs pinning. The existing assertions should pass unchanged in meaning under the new names. Caption prefixes, scroll values and bounds, the enabled flags and the busy-cursor sequence are what show that the rename altered nothing. If any of them shifts, the rename has touched logic and I need to go back.